Moment labels on the bending-moment diagram can sit over the line and its hatching right beside a support, hiding where the diagram meets the node. Labels should keep clear of that stretch on either side of every support, and layout should stay quick even on wide, many-span beams.

Today `LabelLayout` keeps `obstacles_` and `placed_` as plain vectors. `Fits` scans every obstacle and every placed label for each candidate rectangle, and `Lefts` walks every obstacle. To keep the support ends in sight, I plan to add an obstacle at each end of every span. Its height will probably come from a new `SpanMoments::Between` over the clear stretch. That adds two rectangles per span to lists that are already scanned in full for every label position, so the cost grows with spans times candidates. Rather than accept that, I will file the rectangles by vertical strips across the area's width. The labels spread along the horizontal axis, so splitting by x alone separates most of them, and it is simpler than a full grid.

The strips need the area's left and right edges, so both members are built in the constructor. Strip width is tied to the character width, and the number of strips is capped. A width that is non-finite or negative falls back to a single strip, and positions off either edge or NaN are clamped into range. A rectangle can span several strips, so `Near` has to remove duplicates and return rectangles in the order they were added. That keeps `Lefts` choosing the same positions as before. The header also needs `<utility>` for the pair. A test should fail if any label's ground covers the line within 500 twips of a node.